The test runner executes calendar, holiday, month-colouring, settings-file and diary-file suites, but nothing covers the rules for how holiday dates are determined or how users choose which holidays to show. Add that coverage, so regressions in either area fail the build.

The main test entry point forward-declares one run function per suite, calls each with argc and argv, and adds up the returned failure counts. Right now it runs runCalendarTests, runHolidayTests, runMonthColouringTests, runSettingsFileTests, runDiaryFileTests and a few more. The holiday law logic (the rules that produce dates) and the holiday choice logic (which holiday sets a user selects) belong in their own test files, probably so that runHolidayTests does not grow into a catch-all.

I am following the existing pattern: declare runHolidayLawTests and runHolidayChoiceTests with the same int(int, char**) signature, and call them right after runHolidayTests so the holiday suites run together. The new test source files need to define these functions and return their failure counts. They also need adding to the build target. I still need to check that, or linking will fail. The law tests should fix computed dates for specific years, including movable feasts. The choice tests should fix which holidays appear for a given selection.